The AVX2 motion-prediction source has lines longer than the project's column limit. The one-line `load16` helper and several `store_rows` calls in `predict_16x16_hpel` run past it, and the neighbouring SIMD sources have the same kind of overlong lines. This makes them awkward to read and review side by side, and it trips formatting checks. Please wrap these lines so the file fits the limit and matches the style of its sibling implementations. Nothing about what the code computes or how it is instantiated should change.

In the AVX2 half-pel predictor, the vertical case (`w[k]` widened rows) and the two-axis case (`h[k]` horizontal-pass rows) each store two output rows per iteration. They do this by calling `store_rows` with the destination pointers and the first of the two `six_tap` results on a single very long line. The `Index == 2` branch passes two `horizontal` results the same way. The `load16` wrapper around `_mm_loadu_si128` is also written inline on one line that is too wide. The arithmetic is fine. The problem is only line width: these lines exceed the limit the formatter enforces, probably clang-format's column setting.

I'll let the formatter's preferred layout decide the breaks rather than invent my own. The first `six_tap` argument moves to its own continuation line aligned under the opening parenthesis, and the second stays where it was. In the `Index == 2` branch the break falls after the first `horizontal` call. `load16` becomes a braced body over three lines. `store16` and `widen` already fit, so I leave them as they are rather than splitting every helper for symmetry. The SSE2, SSSE3 and transform sources get the same treatment, so the whole family reads consistently.

The risk in a reformat is an accidental token change, such as a swapped `w`/`h` or an off-by-one in a `y + n` index, while moving arguments around. So I keep every argument list character-for-character and change only whitespace, except that in the SSE2 source the `LUMO_INSTANCE` macro loses its trailing semicolon and each instantiation gets its own line ending in one. I'll rebuild and rerun the existing prediction tests. The check that matters is that every `Index` variant produces byte-identical output to before, and ideally the compiled object code is unchanged too.